The helper that captures the message boxes our code would show during tests lives under the records tests, and its captured list is called `messages`. It is really shared test support: the share-save tests already pull it in next to the other shared helpers like the authorization scope and the temporary system. It should sit with those shared helpers, under a name that says what it is for. Its captured list should read as "what would have been shown to the user". This keeps assertions about user-visible errors clear as more test suites start relying on them.

Today the share-save fixture holds a `MessageRecorder recorder` next to `TempSystem system` and `AuthorizationScope authorization`. Every assertion about user-facing errors goes through `recorder.messages`. That covers the empty checks after a clean save and removal, the single "Failed to save this share.\n\nCommand: " message when chmod of a missing folder stops the batch, the exact lists for the missing `fl_task` helper, and the -60006 and -60005 codes for a cancelled or denied dialog. The record-loader tests use the same recorder in the same way. The header comes from `tests/records/`, while the other helpers the fixture uses come from `tests/support/`.

The need is organisational, not a behaviour bug. The recorder is not specific to the records tests. It intercepts what the application would pop up, and any suite that drives code which reports errors needs it. Leaving it under records invites a second copy elsewhere. So I move it to `tests/support/Recorders.h` as `Recorders`. I rename the captured list to `shown`, because the assertions read better as "what was shown" than as a generic "messages". The plural type name probably leaves room for recording other kinds of user-visible output later, but I only rely on `shown` here.

I could keep the old header as a forwarding alias so nothing else has to change. I'd rather not. A typedef plus a renamed member would still break every `.messages` use, and two names for one helper is exactly the confusion I am removing. A plain rename across the test files is mechanical and easy to review.

In this file, only the member access changes. The fixture's member type and include are handled in the fixture header, and the loader test file switches its include and local variables too. Other test files that still include `tests/records/MessageRecorder.h` or touch `.messages` need a look; a build of the test target will list them. I have to keep the two-string `QStringList` comparison in the missing-helper test aligned after the shorter name, which only shifts indentation.

The semantics have to stay identical. `clear()` is still used between cases in the refused-values loop. `first()`, `last()`, `value(0)` and `size()` are still used, so `shown` must remain a `QStringList`. The order must still be the order of display, because the group-reload test expects the group-list load error before the "Failed to save this share (group)." message. A cancelled removal must still record nothing, while a denied one records exactly one entry.

No new test is needed, since behaviour does not change. The existing expectations already pin down what matters: exact texts, exact counts, ordering, and emptiness after successful operations. If every one of these still passes with the renamed recorder, the move is faithful. I'll also check that the parameterised unusable-output test still sees an empty `shown` for every instantiation.